The dashboard build-and-paint benchmark only runs with the full 10,000 participants and logbooks. That leaves no way to tell how much of the time comes from the size of the input lists and how much is fixed cost. The page shows the same 8 attendance rows and 5 logbook rows whatever the input size. I want the benchmark to also report a small case with 10 of each, side by side with the large one, so the scaling cost is visible.

Right now `Window`'s constructor always passes the complete `d.participants` and `d.logbooks` from the shared `data()` fixture into `DashboardPage`. `buildAndPaint` then builds that one window on every iteration, paints it, and records `entryCount` as the participants and logbooks counters. There is a single measurement, so a slowdown that grows with list length looks the same as a constant overhead. Since the page ends up with the same rows either way, comparing a small input against a large one is the clearest signal.

I'll give `Window` an explicit count parameter that defaults to `entryCount`, so other benchmarks that construct it with no arguments keep their current behaviour. The constructor passes `mid(0, count)` of both lists. I prefer this to building a second, smaller fixture: the slices come from the same records and the same mentors and trend, so the only thing that varies is length. `mid` also clamps when count is at or beyond the list size, so the default is harmless.

`buildAndPaint` will read `state.range(0)` and be registered with `Arg(10)` and `Arg(entryCount)`. The counters will report the actual count, cast to double. The existing check that the page has exactly 8 attendance rows stays, and it now covers both arguments. That makes it the thing to watch: with only 10 participants, the page must still produce those 8 rows, otherwise the comparison is meaningless. I still need to check whether 10 participants are enough for that.